The richtext reader's public interface and the notes box use Spanish identifiers: the read function, the RTF check, the table and picture limit constants, and the box's message accessors. The rest of the codebase is in English. These names should be in English so the API reads consistently. Behaviour, limits and the user-facing Spanish message texts must stay exactly as they are. The benchmarks and tests need to keep building and passing.

The richtext header declares LeerRtf (two overloads, one with a `limite` and an `agotado` out-flag), EsRtf, and the limits kMaxProfundidad, kMaxColumnas, kMaxFilasPorTabla, kMaxTablas, kMaxBytesImagen and kMaxPixelesImagen. RichTextBox exposes MensajeNoEncontrado, MensajeDemasiadoGrande and MensajeNoRtf plus kMaxBytesArchivo. I am renaming them to ReadRtf, IsRtf, kMaxDepth, kMaxColumns, kMaxRowsPerTable, kMaxTables, kMaxPictureBytes, kMaxPicturePixels, NotFoundMessage, TooLargeMessage, NotRtfMessage and kMaxFileBytes. Parameters and the local helpers go with them: Celdas becomes CountCells, EsRutaDeUnidad becomes IsDrivePath, MostrarMensaje becomes ShowMessage and Poner becomes ShowDocument. The values of the constants and the Spanish strings the messages return stay as they are. Only the identifiers change.

A hard rename with no deprecated aliases keeps things simple, but every caller has to change at the same time. That includes the header's own doc comment, the unit tests, the RichTextBox test that compares against the too-large message, and this benchmark file. Here the Leer helper calls ReadRtf, BM_LoadNotesFile's label compares against TooLargeMessage, and the comment on BM_ReadManyTables refers to kMaxTables. Local benchmark names like Repetir can stay for now. The existing tests already pin the behaviour down, so I expect them to pass with nothing changed but names. Anything else that references the old names still needs a search.